The "add invoice" dialog for linking statement lines is wired entirely by hand. It builds its own supplier lookup, copies and reads codes itself, and overrides filter display and focus plumbing. It also needs a shell reference it never uses. Its behaviour drifts from the sibling link dialogs. Double-clicking a row or pressing up on the first row is not handled in this view. The starting focus is not chosen sensibly either. I want this dialog to look and behave like the other link dialogs, with the same layout, keys, grid interactions and initial focus, and with far less code of its own.

Today the view derives from VistaPrevisiones and manages the supplier filter itself. It creates a LineasLookupBox for proveedor_ and hands it a search callback. It connects codigoCambiado so the code is copied into txtProveedor before txtProveedor_Change runs. It connects enterPulsado to LeerProveedor and then moves focus to the table. It also overrides MostrarFiltros and Filtro so that txtProveedor maps to the lookup's edit. The account box, cuenta_, comes from the base class. Dates are hooked through AlCambiarFechas, buttons through FilaBotones, F9 through Tecla. The constructor ends with Colocar and Refresh. Roughly a third of the file is copy/read plumbing that the other link dialogs probably repeat in their own way.

The need is consistency and less bespoke code. The constructor never uses the host::Shell parameter. This file never sends the grid's double-click or up-at-top-row to the model's vsLineas_DblClick and vsLineas_KeyUp, so those gestures do nothing here unless the base class handles them, which I still need to check. Initial focus is never decided explicitly. If the results already have rows, the user should land in the grid. If not, they should land in the account code field so they can start filtering.

I am moving the view onto VinculosView and its declarative helpers. Fechas takes the two date-change callbacks. Label reads captions straight from the model fields. Lookup builds a lookup box from its field, a search function, a change callback and an optional enter callback. This removes proveedor_, LeerProveedor, MostrarFiltros and Filtro. I am assuming Lookup keeps the box bound to its model field for display and filter lookup, and VinculosView needs a look to confirm that. The account box becomes local and is built here with BuscarCuentas, txtCtaProveedor_Change and txtCtaProveedor_Enter. The old base-class wiring for it goes away. The alternative is to keep VistaPrevisiones and just add grid handlers. That would leave this dialog as the odd one out, so I reject it.

Some details shift and need care. Enter on the supplier box used to read the code and jump to the table. Now only a change callback is given, so any focus jump has to come from the helper's default. The width arguments differ: the supplier used 60 before and Lookup gets 6, while the account gets 12. I need to confirm what Lookup's numeric parameter means before I trust those values. The explicit horizontal spacing of 8 and the final Refresh() call are gone. I'll check that the base class or FitToGrid covers the layout spacing and the first paint. The FirstFocus lambda captures w, grid and cuenta by value or reference. Those live as long as the view does, so the capture is fine.

Other code has to follow. Every place that constructs this view must stop passing the shell. Any code that reached into proveedor_ or called Filtro("txtProveedor") on this class needs reviewing against the new binding.

Tests should check several behaviours. Initial focus must go to the grid when vsLineas.DataRows() is greater than zero, and to the account code edit otherwise. Double-click on a row must call vsLineas_DblClick, and up on the top row must call vsLineas_KeyUp. Typing in either lookup must fire the matching _Change on the model, and Enter in the account box must fire txtCtaProveedor_Enter. Changing either date must fire its handler. F9 must reach Form_KeyDown_F9, and the two buttons must reach cmdAceptar_Click and cmdCancelar_Click.